The moment and standard-deviation routines (`sermom`, `meansd`) hand back a single-precision mean, but they measure the spread from a more precise mean that nobody else ever sees. For data with a large offset and a small spread, such as values near 1000 that differ by a few thousandths, the variance, skewness and standard deviation then disagree visibly with the mean they are reported alongside. The same mismatch shows up in the variance-ratio test. Every reported spread statistic should describe the deviations from the mean as it is actually stored. The tests and the reference oracle should hold to that convention tightly.

Today `sermom` and `meansd` add up the sample in double and form m = sum / n in double. They take every deviation from that double m and only at the end round m into the float `mean`. So the variance, mean absolute deviation, skewness, kurtosis and standard deviation all describe deviations from a mean the caller never receives. Whatever uses `mean` afterwards sees a slightly different centre from the one the spread was measured around.

For ordinary data the gap is invisible, but it grows with the ratio of offset to spread. Take three values near 999.99. The float mean is 999.989441 and the exact mean is 999.98942057, and that difference is a noticeable fraction of the spread. Measured from the wide mean, the variance is 3.38306e-05 and the skewness 0.0901925. Measured from the stored mean they are 3.38312238e-05 and 0.0831944048, and the standard deviation moves in the sixth digit as well. A skewness that changes by almost a tenth is not rounding noise. I want the statistics to match the mean as stored, since every later use of that mean sees it that way.

The fix is small. I assign `mean = static_cast<float>(sum / n)` first and then set m from `mean`, still as a double. The deviations and their powers keep accumulating in double, so I lose none of the accuracy of the sums; only the centre changes. I considered returning the mean in higher precision instead, but the outputs are float and the callers are built around that. Switching the sums themselves to single precision would add error for no gain. `meansd` gets the identical treatment, and both header comments should now say that the deviations come from the single-precision mean. The `n < 1` early return in both routines runs before the sum, so moving the assignment does not touch the NaN paths. The n = 1 and zero-variance cases in `sermom` keep their existing handling further down. For a constant sample the float mean is exact, so the variance stays 0.

The reference values have to move with the convention. The oracle, tests/oracles/moments_oracle.py, must sum in double the deviations from the float32 mean, and most expected values in the moments and `meansd` tests change in their last digits. C's skewness changes from about 1.2e-10 to about -4.0e-09, which is just noise around zero. The old relative tolerance of 2e-7 is both loose and awkward for near-zero values. I would rather store the expected values as floats and allow at most one unit in the last place, measured with `nextafter` away from zero. Expected values below 1e-6 in magnitude can use an absolute 1e-7 bound instead.

The tests should pin down the offset case explicitly, so I add the sample G near 1000 to the `sermom` cases. I also add it to `meansd` with k = 0 and k = 1, giving 0.00581646152 and 0.00822571851 where the wide mean gave 0.00581640808 and 0.00822564319. A comment next to each records the wide-mean values, so a regression back to the old centre would fail clearly. I also add a variance-ratio case pairing G with B, expecting the stored-mean variance 3.38312238e-05. That assumes the variance-ratio test takes its variance from the same code or the same convention, which I should confirm.

In the same spirit of matching the single-precision original, the trimmed mean elsewhere is moving to a float sum taken in order, and it gets its own test. Beyond that I still need to look at the other callers of `sermom` and `meansd`, whose expected outputs may shift slightly.